Several headers each define their own local constant for the same game identifier. The shared-store vendor's NPC class is 147 here and again in the gamble menu, and the price-reduction stat is 87. These copies can drift apart. Each monster class and stat id should be defined once and shared by every place that needs it.

This header declares kSharedStoreNpcClass = 147 and kPriceReductionStat = 87 alongside its genuinely local constants. The gamble-menu header separately declares kGambleMenuNpcClass = 147 for the same NPC. Other headers repeat the pattern for stat ids, states and skills. Nothing ties these duplicates together, so a correction in one place would leave the others wrong. The fix is to take the two id constants out of here and rely on shared id headers: a monster-class header and a stat-id header, which the vendor-stock source and tests include. Store-specific values such as kSharedStorePrice, kVendorPriceKind and the item limits stay here because they belong only to this feature.

Every use of the old names has to switch to the shared names. That covers IsSharedStoreCase and VendorPrice, plus the test fixtures that create the NPC and set the stat. Any remaining reference to the old names should fail the build, which makes a missed spot easy to find. The existing price cases should still pass unchanged: 0 gives 1000000, 30 gives 700000, and both 100 and 150 give 0. They do not confirm the shared ids still equal 147 and 87, since the cases use the shared names in the code and the test alike.